The geometry test that moves a parent window only checks two edges of the child's screen rectangle, and it moves the parent by the same amount on both axes. A mix-up of x and y, or an edge that fails to follow, could go unnoticed. The test should catch these.

Today RectsFollowMoveWindowAndSetWindowPos moves the parent with MoveWindow to 100,100 and then checks only the child's left (107) and bottom (148). Because the x and y offsets are equal, an implementation that swaps them while turning client coordinates into screen coordinates would still pass. The top and right edges are never checked after the move, so a right edge that stays behind, or a top worked out wrongly, would also slip through.

I'll move the parent to 100,50 so the two axes differ. Then I'll compare all four edges together against 107, 58, 137, 98. Those values assume the child sits at 7,8 in its parent and is probably 30 by 40. Comparing the edges as one std::array, which needs the array header, makes a failure print the whole rectangle rather than a single field. The earlier checks before the move and the null-pointer check stay as they are.